The miniport's initialize handler still refuses every adapter: after reading the configuration it gives the record back and fails. As a result, the simulator and tests copy the bring-up steps themselves instead of letting the wrapper initialize and later halt the adapter. Initialization should bring the card up fully, so the wrapper owns the adapter's lifetime.

Two configuration problems should be fixed along the way. A hexadecimal registry value that comes back as the hex integer kind is ignored today. A configured network address that is a group address is taken as the station's own.

Today TalInitialize allocates the record and runs the configuration pass through TalReadConfiguration. Then it stops: it frees the record with NdisFreeMemory and returns NDIS_STATUS_FAILURE, with a comment saying the card's bring-up is not part of the driver yet. The pieces now exist, because the tests already do the remaining steps by hand: NdisMSetAttributes, NdisMRegisterIoPortRange with the configured IoBaseAddr, storing the mapped base in IoBaseAddrR, and TalRegisterAdapter. So the missing part is having the handler do those steps itself. The tests can then go through the wrapper's initialize and halt and stop owning a record of their own.

I'm putting the sequence in TalInitialize rather than keeping it in a shared test helper. A driver that only works when the harness repeats its init steps isn't really tested. Leak checks after halt also only mean something if the driver claimed the resources itself.

After configuration succeeds, I set the attributes with the record as context, as ISA and not a bus master, and register the port range. If registration fails, I log NDIS_ERROR_CODE_BAD_IO_BASE_ADDRESS, free the record and return the status. If TalRegisterAdapter fails, I only free the record. I'm relying on it giving back the ports and interrupt on its own failure path, and I want to confirm that in its code before trusting the comment I write. On success I register TalShutdownHandler. I start the polling timers only when PollInDriver is 1, as the harness did; the new includes of the interrupt and power headers are probably what declare those. The halt handler then has to undo all of this: cancel the timers, deregister the interrupt and the port range, and free the record. I still need to check that it does, since the tests used to do that cleanup manually.

The configuration fixes are small. In talReadInteger, the wrapper's documentation differs between versions on what a hexadecimal read returns, so I'll accept both NdisParameterInteger and NdisParameterHexInteger. Rejecting a valid hex value silently falls back to a default, which is hard to spot. For NdisReadNetworkAddress, a six-byte address whose first byte has the group bit (0x01) set can't be a station address. In that case I keep the card's own address and write an NDIS_ERROR_CODE_NETWORK_ADDRESS log entry instead of copying it. Lengths other than six are still ignored, as they are now.

Other code has to follow. The simulator's send command should do only a configuration pass to learn the port base for mapping the card. It then adds an adapter instance, lets host.initialize run the handler, and reads the record back through adapter_context. It should call halt and check_released at the end. The multi-adapter Station fixture loses its separate run() step, halts in its destructor, and holds a plain pointer to the driver's record. The single-adapter fixture has to drop its own port registration so the driver can claim the range.

Tests should pin down several things:
- A successful initialize through the wrapper leaves the adapter running, and after halt every resource is released.
- Polling timers start only in mode 1.
- A port range that can't be claimed fails initialize with the error log entry, without leaking the record.
- A bring-up failure inside TalRegisterAdapter leaves nothing registered.
- A configured group address keeps the card's address and logs an entry, while a unicast override is applied.
- A hex-typed integer parameter is read rather than defaulted.